Drawing a shape in alpha-mask mode wipes out far more than the shape. A line, circle or filled path meant to cut a hole or fade part of an image also clears, or at least changes, pixels outside its outline. Cutting a shape out of an image should change only the pixels the shape covers. A partial alpha or partial weight should keep that fraction of the destination under the shape, and everything else should stay as it was. Separately, copying from a bitmap with zero width should succeed without touching row memory.

Today `FillPath` and `StrokePath` put kCopy and kAlphaMask together under `InterpolatesWeight`. For both modes a partial weight is meant to blend with the destination rather than thin the source. A fill clips to the path and calls `cairo_paint_with_alpha`. A stroke at partial weight pushes a group, strokes a mask into it, and then calls `cairo_mask` with `ToOperator(paint.mode)`. For kAlphaMask, that operator is presumably cairo's "keep the destination by the source alpha" operator, and cairo treats that kind of operator as unbounded. It affects the whole clip region, not just the coverage of the mask or path. So a circle cut with kAlphaMask clears everything outside the circle. That contradicts what the mode is for: cutting shapes out of an image.

The fix is to express the cut as a bounded operation. Keeping a fraction a of the destination is the same as removing a fraction 1 − a. `CAIRO_OPERATOR_DEST_OUT` with a source alpha of 255 − a does exactly that, and only where the path draws. The weight also fits naturally. Interpolating the old operation with weight w gives d·(1 − w(1 − a)). DEST_OUT with source alpha (1 − a)·w gives the same result. So kAlphaMask no longer needs the clip-and-paint or mask-group trick: an ordinary `cairo_fill` or `cairo_stroke` with the opacity folded into the source alpha is correct. I'll add a small `ShapeInk` pair and an `InkFor(color, mode)` helper that returns the operator and the colour to use, and set that operator on the context before building the path. The Context probably already sets an operator from the paint, so I need to check that mine overrides it, not the reverse. Only kCopy keeps the interpolating paths, and the final `cairo_mask` in the stroke path takes `ink.op` and `ink.color`, which for kCopy are unchanged from before.

I'm not trying to make kAlphaMask bounded everywhere. A rotated blit still covers the whole bitmap and clears what its image misses, and I'll say so in the `RstMode` comment. I won't change that here. Edge cases for shapes: a fully opaque cut colour gives source alpha 0, so the draw is a no-op, which is right. A transparent colour gives 255, so it clears fully under the shape. Zero, negative or NaN weights are still rejected by `Opacity` before anything is drawn.

`RstBitmap::CopyFrom` has a separate problem. After resizing to a zero-width source, it still loops over rows and calls `Row(y)` and `memcpy`. With no pixel storage, those rows may not point anywhere valid. Returning true straight after a successful resize when `mWidth` is 0 avoids that. Nothing changes in a zero-width bitmap, so skipping `MarkDirty` there seems acceptable.

The test should pin down both sides of the cut. Draw a transparent line and a half-alpha circle in kAlphaMask over a filled blue bitmap. A pixel on the line should become fully transparent. A pixel on the circle's outline should keep about half its alpha, with a small tolerance. The corners, untouched by either shape, must still be exactly blue. I'll fold that into the existing copy-stroke test, since both cases say the same thing: a stroke that copies or cuts touches only its own pixels.